Password-change requests filed by an older server can still sit in the outbox (giden_posta) holding the password as typed. Today the start-up pass that hashes leftover plain-text passwords only covers users, so those request passwords stay readable in the database. They should be hashed the same way, on start-up and when the outbox is listed. The hash has to match what the user will actually send when signing in, so the request can later be applied. The start-up message should count every password hashed, not only users'.

Right now duzParolalariOzetle opens one write transaction, selects every kullanici row whose sifre does not start with the argon2id prefix (with vt.kilit() appended), collects them, updates each with parolaOzeti, and returns how many it touched. The giden_posta table has a sifre column too, and requests written before the outbox stored hashes still hold typed text there. Nothing touches those. The upcoming request-application code checks parolaOzetiMi on the stored value and refuses anything that is not a hash, so such requests could never be applied.

I'll turn the select-then-update body into a small lambda that takes a table name, an extra WHERE condition and a hash function. I'll run it once for kullanici and once for giden_posta, and add up the counts. Everything stays inside the single transaction, so running it on every start and from two processes at once still behaves as before. An applied request no longer keeps a password, and its sifre is probably left empty, so the outbox pass adds "sifre <> ''" to avoid hashing an empty string into something that looks like a live password.

Request passwords also need different hashing. The sign-in boxes turn what is typed into capitals using Turkish rules, so I'll hash the Turkish-locale toUpper of the stored text via a new istenenParolaOzeti, which needs QLocale. User passwords keep plain parolaOzeti.

Callers change too: the start-up message becomes "%1 parola özetlendi", and the outbox listing runs the same pass first. The test should seed one plain user password and one plain 'istek' row, then check that the log reports 2, that the outbox sifre starts with $argon2id$, and that the user can still sign in.